Right now the interface wizard's quick search can find only an indicator that sends its weight on its own. A polled indicator stays silent until it is asked for the weight, so the quick search hears nothing and the installer has to sit through the long designed search. The wizard should first ask the installer whether the indicator is polled. It should send weight requests only after a Yes, and only read-only ones, never zero, tare or print. The request that the indicator answered should be stored in the port's settings and mentioned in the wizard report. After a No, nothing at all should be sent to the line.

Today RunInterfaceWizard warns about the time the search may take and then starts the search. When m_quickSearch is set it also runs quickSearch. The quick path only listens. writeFindings adds the quick-search duration to the report entry, and writeConfigRow stores baud, data bits, stop bits and parity, but nothing about a request. Elsewhere, storeQuickResult already writes throwstring, outstring and addcr from a request, with inline logic that strips a trailing CR into addcr and names a lone ENQ byte "ENQ". I'll pull that logic into throwRequestOf so that both places store a request the same way, rather than copying it.

Writing to the indicator is a side effect the installer has to agree to. So when m_quickSearch is set, I ask one yes/no question before startSearch and keep the answer in run.probe. The port line used by the quick search gets the serial port plus that answer, and it writes only when asking is allowed. Which requests it cycles through is decided there. The prompt promises read-only requests only, so that list must hold to it. When a request gets an answer, run.request carries it. writeConfigRow then sets throwstring, outstring and addcr the way storeQuickResult does. writeFindings adds a line that names the request with escapedBytes and says it was stored as the throw string. An empty run.request changes nothing, so an indicator that sends on its own is stored as before.

The extra question shifts the prompt order, so the existing quick-search tests need one more answer. A new test should run a simulated polled indicator twice. After a Yes, every byte on the wire must split into whole allowed requests, and outstring "W" with addcr must be stored. After a No, the wire must stay empty and no offer may be made.